A sprite can be given a size far beyond any real picture, from a typo in XML or from bad data. Today such a size is only capped at the limits of a 32-bit int. Numbers that large still feed the texture mapping, the scale and the edge sums, where they overflow. The author also gets no sign that anything was wrong. The wanted outcome: a sprite's width and height never go past the largest texture side the renderer can draw, and they keep their sign. A NaN side becomes zero. A warning names the picture involved, or says the sprite has no texture.

At present `gfxSprite::setRect` stores the rectangle as given and builds the texture coordinates straight from that argument. In `load`, the rectangle read from XML goes through `resolveRect`, then `setRect`. The scale is the ratio of the XML height to the resolved height. Nothing bounds the size on the way in. The only cap is at the int limits, where `getWidth` and similar getters truncate, so a width of 1e30 reports as INT32_MAX. That holds the reported value, but the float rectangle itself keeps 1e30. It then goes into `m_rect.x + m_rect.width`, into the u/v maths and into corner sums, and those are where things go wrong.

The int range is the wrong limit. No texture the device creates or a decoder reads has a side larger than `Engine::kMaxImageSide`, so no picture can show more than that. I will hold each side at that value, keeping its sign with `copysign`. A NaN side becomes 0: since `fabs(NaN) <= limit` is false, NaN falls into the held branch, where an `isnan` check sets it to 0 instead of a signed limit. A side exactly at the limit is allowed, because the test is `<=`. The trace marks this as a warning. It gives the original and held sizes and names the texture in quotes, or says "without texture" when there is none. That way an author can find the bad entry.

I will apply the hold inside `setRect`, not in the getters. That way the stored rectangle, the texture coordinates and hit testing all use the same held numbers. So the u/v lines must read from `m_rect`, no longer from the `rect` argument. Frame rectangles of an animation probably reach the sprite through `setRect` as well, so they should get the same treatment; I should confirm that. The texture name comes from `m_texture->getName()` when there is a texture.

`load` needs care. The scale is computed from `xmlRect`, so `xmlRect` has to be held too, before it is copied and resolved. Otherwise a 1e30 XML width against a held 8192 would yield a huge scale. Here the name comes from the loaded texture, or from the XML texture name if none loaded. After `setRect`, I copy `m_rect` back into `rect` so the scale comparison uses the held value. A stated size that was too large then gives a scale of 1, not a runaway one. Holding twice on this path is harmless: the second hold only warns if `resolveRect` produced something too large again. I need to include the image header for the constant.

The sprite test should load several cases and record trace lines through the trace listener. Width 1e30 should come out as 8192 with a scaled width of 8192. A height of -3e9 should become -8192. A sprite with no texture and height 8193 should be held at 8192. Each case should produce the exact warning text. An exact 8192 × 8192 rectangle should produce no gfxSprite warning. Calling `setRect` directly with 3e9 must also hold. Hit tests on a huge sprite should still cover nearby points.